The sprite loader's line-reading helpers in this header are undocumented. Their only comment is a shared doc comment that documentation tools attach to getLine alone. Each helper needs its own note on what it returns and consumes, and what happens on bad or missing input, so that callers and anyone writing sprite files can rely on it. The capacity constants need short notes too.

The free functions getLine, readData, matchLineInt, matchLineStr and parseFrame sit under one "///" comment saying they share a line counter. A doc generator binds that comment to the next declaration only, so getLine gets a group remark and the rest get nothing. I am turning that line into a plain section comment and giving each function its own doc comment. I am documenting behaviour rather than restructuring, because nothing about the code itself is wrong.

The notes have to capture the awkward cases. getLine strips a line feed or CR LF and returns an empty string, with a log entry, at end of file. readData returns nothing, logged, when the section is missing, malformed or empty. matchLineInt removes every matching line, lets the last one win, and gives -1 when there is none; matchLineStr gives an empty string instead. parseFrame takes height rows of width characters plus an "end" line, or yields an empty frame. I still need to check each of these claims against the loader's implementation before writing it down.

MAX_SPRITES gets a capacity note, and the sibling resource header's MAX_SOUNDS, MAX_MUSIC and getInstance get matching notes. Behaviour is unchanged, so there is nothing new for a test to pin down beyond a clean documentation build.